The script state carries its own hooks for the millisecond clock and the message pump during a pause. When a hook is left unset, the code falls back to different behaviour. Tests drive time by plugging a free function into the script state. Script time and pauses should instead go through the engine's one clock and its normal window message handling, so tests and real runs behave alike.

Today ScriptState holds a ScriptClock whose now_ms pointer falls back to the steady clock when it is null. It also holds a pump_messages pointer. Without that pointer a pause cannot end inside an instruction, so the task yields and retries. That gives two sources of time and two pause paths, picked by whether someone filled in a pointer. The SystemVariables test sets the clock by assigning clock_at_1000. I want system variables to read the engine's clock, which tests can set directly with g.clock().set_now(1000). I also want the pause to call into the window code. There a pump_during_pause only dispatches window events in tick mode 1 and runs the full pump otherwise. It reports 1 once quit_posted is set or loop_running has dropped.

Removing ScriptClock and the pointer means every reader of st.clock.now_ms and every caller or assigner of pump_messages has to move over. Those still need a look. Tick mode 1 is the edge case: the frame thread owns window events there, so the pause must not process platform events itself. The test should pin the timer system variables against a clock set to 1000, with timer 1 started at 400 and timer 2 stopped at 900.